Reconciling a data set's asset file always converts it with the built-in edition, even when the office window has another edition chosen. The findings heading also counts only the findings listed, so it undercounts when some are not kept. Reconciliation should follow the chosen edition and report the true total.

Today GkReconcileAndShow takes only the owner window, the assets path, the data set number and the heading, so whatever converts the file inside it has no way to know which edition COfficeDlg is working with. It probably falls back to the edition built in. I am adding a const StGKEDITION* parameter, with null meaning the built-in edition, so existing behaviour stays reachable. OnReconcile passes m_data->pEdition. A pointer fits better than a copy because the office data already holds one, and it may be null. The header now includes GkEdition.h, and the definition and every other caller still need a look.

The findings dialog data gets an lTotal that defaults to 0. The list can be capped while the full count is still known. CFindingsDlg takes the larger of lTotal and the list size, so a producer that never sets lTotal still gets the old count. When lTotal exceeds the list size, the heading says how many of the total are listed. A test should check a non-null edition reaching the conversion, null behaving as before, and the three heading forms.